The routine that turns local 8-bit text into Unicode code points does two jobs at once. It decodes local text, and on non-Windows systems it also applies the package compiler's rule of reading text that is not valid UTF-8 as Windows-1252, byte by byte. That rule only matters for names going into a package, such as the project entries that are checked for characters that would break a file line. The wanted outcome is a plain reading of local text on one side, and the package compiler's reading of a name kept apart and used only where names enter a package.

Today `codePoints` holds the whole conversion. On Windows it runs the text through `MultiByteToWideChar` with `CP_ACP` and joins surrogate pairs. Elsewhere it runs a `Utf8Checker` over the text. If the text is not valid UTF-8, it maps every byte through `windows1252CodePoint`. Otherwise it decodes the text one character at a time with `utf8CharacterLength`. Its header comment says it reads text "as the package compiler reads them". So any caller that only wants local text as code points also gets the compiler's fallback, and the name hides the fact that the fallback is a packaging rule.

I will add `packagedCodePoints(name)` as a thin layer over `codePoints`. On non-Windows it keeps the validity check and the Windows-1252 mapping for invalid input. For valid input, and for everything on Windows, it defers to `codePoints`. The decoding then lives in one place, and the packaging rule sits on top of it. Copying the decoder into a second function would leave two decoders that could drift apart. I also need to check that `codePoints` itself is still defined somewhere and does the plain decoding that the new wrapper relies on.

Elsewhere, `checkEntries` should call `packagedCodePoints`, so that its `breaksFileLine` test still sees the characters the compiler will see. The header comment moves to the new declaration and talks about names rather than local text. For tests, I would pin that invalid UTF-8 on non-Windows still comes out as Windows-1252 code points. Valid UTF-8 should give exactly what `codePoints` gives, an empty name should give an empty result, and on Windows both functions should agree.